On the tag page of the main window, pressing F5 in the file list should list the folder again, the same way the refresh entry does. Files that were added on disk should show up. The row the user was on should stay current, and the file-name box should show that file. The "use only selected files" switch should end up off, and the window should stay on the tag page. Without this, users have to leave the page to see new files.

The tag page now has a context menu on lstFilesTag. Its "&Refresh list" entry calls refreshList(). The list also handles F2 to rename in place and Enter to play. What I need to pin down is the keyboard path from the main window. A user goes through cmdWorkWithTag, selects rows, and presses F5 while the list has focus. The list should then be read again from disk. I probably need to route F5 in the page's key handling, or via a shortcut on the list, to the same refreshList() rather than a separate reload. That keeps the two paths behaving the same way. I still need to check whether frmMain's own key handling gets F5 first.

The edge cases are in what survives the reload. The current row should be found again by file name, not by index, so it stays "b.mp3". The editor field txtFileName should follow that row. The selection of "a.mp3" is apparently not carried over, and chkOnlySelectedFilesTag ends up unchecked. The test writes two songs, opens the window with Last Directory set to the album, and moves to the tag page. It sets the current row to the second item, also selects the first, then writes c.mp3 before pressing F5. It then checks that the three names are listed in order, the switch is off, b.mp3 is current and shown in txtFileName, and activeWizardPage() is still WizardPage::Tag.